The loader now reads the object lines that say how the modeller shows an object (visible, shading, facet, mirror, mirror_axis, mirror_dis) and the material's "vcol" flag. The check that compares two readings of the same file, such as one read in blocks against one read whole, does not look at any of these yet. A reader that drops or garbles them would still pass. The material comparison also relies on the record having no padding bytes, and that may stop being true once the record grows. Readings should count as equal only when all of these values agree. Padding must not affect the result.

Today `ReadingDifference` compares each material with `SameBits`, which compares the whole record byte by byte. That is only valid because a `static_assert` pins `sizeof(MaterialMQO)` to the exact sum of its fields: 9 floats, 4 × 256 name bytes, 3 ints and 2 pointers, which leaves no room for padding. `ObjectDifference` checks name, transform, vertices, faces and reservations. It knows nothing of the display attributes that `ObjectMQO` now carries.

Adding the `vertexColors` int to the material breaks that size assumption. With an extra 4 bytes ahead of the pointers, the compiler probably pads before them, so the assert fails. I could update the assert, but it would no longer hold, and a whole-record compare would then read padding. `CopyFrom` copies field by field and never sets those bytes, so two equal materials could compare unequal for no real reason. The reliable fix is to drop the assert and compare fields one by one in a small `SameMaterial` helper. Float fields and arrays (color, diffuse, ambient, emissive, specular, power) and the char buffers go through `SameBits`. The ints, `textureKind`, the image pointers and the loaded flags use `==`. Comparing floats by bits keeps the strictness the old check had: a NaN equals itself, and -0 differs from 0. The cost is that any field added later must also be added to the helper, and nothing enforces that any more.

For objects, I add one "attributes" step after the transform check and before vertices. It compares `visible`, `shading`, `mirror` and `mirrorAxis` with `==`, and compares `facet` and `mirrorDistance` by bits. A mismatch there then gets its own label in the report instead of being missed.

A test should read a file whose objects set non-default values for each of these six lines, for example visible 0, mirror 2, mirror_axis 4 and a nonzero mirror_dis. It should also include a material with vcol(1). The test should confirm that both reading paths agree, and that changing one attribute makes the reported difference "attributes" or "material N". Defaults matter too: a file without these lines should still give visible 15, shading 1 and facet 59.5.